The nsinfo program and the ".orf" name rule of ns_OpenFile are only tested from the inside today. Nothing runs nsinfo the way a user does and checks its exit status and output: its own library, a library given with --lib, a file that cannot be read, a library that cannot be loaded, the item and CSV dumps, and a CSV request with no entity. Nothing checks on real files, with the platform's own path separators, which names are tried as the older format first. Both should be covered so that regressions show up.

This test file writes the demo recording to real files and compares what the ns_ functions read back, record by record. It never starts the nsinfo binary. It also never opens real paths with the separators a host would pass. The file-table tests only call NsIsOrfName on bare names such as "a.orf" and ".orf". So the full path through ns_OpenFile, where the real bytes on disk decide whether a second format is tried, goes unchecked. The same is true of nsinfo's exit codes and messages.

For nsinfo I want one table-driven test. Each case gives the argument string, the expected exit status and some substrings the output must contain. I check substrings, not the whole output, so the test does not break on layout changes that don't matter. The arguments are split on blanks. That is fine because the temporary-directory paths and the build-time paths have no blanks in them, and I'll say so in a comment. The program is started through platform::RunProgram, using NSV_NSINFO_PATH and NSV_LIBRARY_PATH. The build probably does not define these yet, so the test target's definitions need a look.

The cases follow what a user does. With no arguments, nsinfo should report its built-in library: the "Library for Ondrix data" name, API version 1.3, creator, max files 64, and both file descriptions with their type codes. With --lib pointing at the real library and a missing .orf file, the library header still prints, then the ns_FILEERROR line ending "with entity 0d, index 0d", and the exit status is 1. With --lib pointing at a library file that does not exist in the temp directory, it should say "cannot load" and exit 2. I name that file with SharedLibraryFileName so it carries the platform's suffix. --items 2 on the built-in demo should list the analog, segment, neural and event entities and the first note text. "--entity 3 --csv" should print the index/time header and the one row. A bare --csv is a usage error and exits 2, because a CSV dump has to name its entity.

For the suffix rule, each file is written in a chosen format and then opened. Names ending in ".orf" in any mix of case (a.orf, B.ORF, c.oRf) must open when written as ORF. d.orf written as ORFX must still open, because the older format is tried first and the newer one after it. e.orfx and f.dat written as ORFX open normally. g.orfx and h.orf.bak written as ORF must give ns_TYPEERROR. That pins down that only a trailing ".orf" triggers the older format, and that a ".orf" sitting in the middle of a name does not count.

Each path is opened twice: as TempDir builds it, and again with every backslash replaced by a forward slash. On Windows, backslashes are what a host hands in, and the system accepts forward slashes too, so both spellings should behave the same. On POSIX the two strings are identical, so the second pass costs nothing. A handle is closed only when one was actually returned, which keeps the failing cases from closing handle 0.

Naming the file inside the conversion comment, from the last separator of either kind, is a different concern. It belongs in catalogue_test.cc, and the header comment says so. The header should also describe the file's wider scope now: real files, the programs run as users run them, and the path rules. The file needs the <algorithm> and <sstream> includes for std::replace and the argument splitting.